The simulated device and export setup still tag events with the rule name "CrossLineDetection". The rest of the simulator now uses "LineCrossing". The setup should use that name too, so that generated events and the export's translation table agree and the rows read "Line crossing".

Two places here use the old rule name. MakeDevice walks each page of the sequence and sets ivs["Rule"] to "CrossLineDetection" on every info's Summary.IVS, along with the object type and a picture path. PageConfig sets param["Translate"]["CrossLineDetection"] to "Line crossing" for the ivs search. The companion search answers and config tables now emit "LineCrossing", for the recording events and the rule Type. If I leave this file alone, the injected IVS summaries carry a key the translation map no longer matches against the rest of the simulator. The Event column would probably then show the raw key, not "Line crossing".

The fix is a plain rename of the rule key in both spots, keeping the "Line crossing" label. Both spots must change together, because the Rule value and the Translate key have to match. I should still grep for other literal "CrossLineDetection" strings, for example in fixtures or expected outputs. A test should check that an exported ivs row shows "Line crossing" in the Event column.